The device-command tests repeat the same three-step check in several places. Each takes the counts of reads and identity queries now due, expects the call to come back Queued, and expects the named count to have gone up by exactly one. The copies have already drifted apart: one keeps the "counted once queued" message and another drops it. The last check in the read-counting test also labels its purpose inconsistently. I want this check written once and used in every place, so each case says the same thing, reads clearly, and fails with the same message.

Right now `DueAfterOne` takes a snapshot of `DueNow()` and a `Due` index, bumps that index unless it is `kDueNone`, and returns the expected array. Every caller then does the same dance around it: take `DueNow()`, call, expect `SendResult::Queued`, and compare `DueNow()` against `DueAfterOne(due, ...)`. That happens in the builder loop, in the read-counting loop, and in the closing USB-only check. Only the first keeps the "counted once queued" message. The last one puts its context into the failure message instead of a trace.

I'll replace `DueAfterOne` with a helper that does all three steps. It takes the call as a `std::function<SendResult()>` plus the `Due` that should rise, computes the expected array before calling, and checks both the result and the new counts, with a single message. Taking a callable rather than a result matters here. The snapshot has to be taken before the call runs, otherwise the helper could only check the after state and the increment would go unverified. The `BuilderCase` and local `Case` structs already hold their call as something invocable, so `c.call` passes straight in. The USB-only check wraps `UsbQueueReport(readB)` in a lambda.

For that final check I move "the USB half alone" into a `SCOPED_TRACE`. That keeps the context on both expectations, not just the count comparison. It is the last statement in the test body, so the trace's scope ends cleanly at the function's end. In the dropped-read section I keep the explicit snapshot, since those calls expect `RingFull` and no change at all. I make that `due` const, because nothing reassigns it after the ring fills.

The helper has to keep the `kDueNone` edge: commands that count nothing must leave all four entries unchanged. Writing the bump inside the helper preserves that exactly. Expectations stay non-fatal, as before, so a failing result still reports the count mismatch too. The header probably needs `<functional>` if nothing already brings it in; I should check the includes. The tests still pin down the same things: a queued command raises only its own count by one on both USB and TCP, and refused or dropped reads raise nothing.